When a device accepts the PUT that creates a new source or destination stream but then fails the read-back of that record, the user is not told clearly what happened. The stream is probably on the device, but the GUI does not say so. Whether the read-back returns an error status or breaks off, the message should say the device accepted the stream. It should name the stream's URL and how the read-back failed, and tell the user to check "Sessions". The in-progress state should clear and the create button should come back.

Creating a stream takes two requests: a PUT of the new record, then a GET on the senders or receivers path to read it back. When the GET fails, with a 500 status or with a connection that breaks off, that failure is probably treated like a failed creation. The user then sees an error and may create the stream again, although the device already holds it. I want orvo_create_source, orvo_create_destination and orvo_create_destination_sdp to catch a read-back failure after a successful PUT and return a message. It should say "The device accepted the new source stream <url>, but reading it back failed:", then the HTTP status or the transport error, then "The stream may exist: check \"Sessions\"." Before the PUT succeeds, failures should still throw as they do now, and the existing unreachable-device test expects a TransportError.

The GUI task should treat that returned message like any other: show it in the pane, clear the busy flag and re-enable create_source_button. For this pane, a test drives the simulator with "status=500:GET/morvek/senders/". It checks the exact pane text built from the PUT's path and that the button returns to "normal". It also checks that the device holds exactly one sender, which shows the stream really exists and why the message says "may exist".